The graphics object keeps view, projection, world matrices and a viewport, but never hands them to the Direct3D device, so a client renders with whatever the device happens to hold. Cameras also cannot be built: there is no way to set a perspective, mirror a view with the faces turned, or place the view from a scene camera. After a device reset, none of this view state, nor blending, fog, mipmap, gamma or filter settings, is sent again. Screen projection also breaks for points behind the camera. The dedicated server must keep working without a device.

Right now `SetViewMatrix`, `SetProjectionMatrix`, the inline world-matrix setter and `SetViewPort` only overwrite the member copies, and all but the world-matrix setter mark the frustum dirty. The header says none of it needs a device, and that is true, but it also means a client never sees its camera. `SetCameraLookAt` flips the first column for a mirrored view but leaves the cull mode alone, so mirrored geometry would show its back faces. `ProjectToScreen` divides by clip w with no guard. `IsPointOnScreen` repeats the whole transform just to test `w > 0`, then ignores what `ProjectToScreen` returns.

The fix is to keep the copies as they are and also send each one when there is a device. I want one small helper that sends a transform and turns a failed `SetTransform` into an error. It returns early when `device` is null, so the server keeps its identity matrices with no special cases at the call sites. Mirroring gets the same treatment. With a device, turning the culling goes through `SetCullMode` on the negated request. Without one, only `requestedCullMode` flips, so a server can still build a mirrored camera. The view, the projection (after the existing divide by w), each world matrix and each texture-stage matrix all go through the helper.

The world matrix becomes an array so vertex blending has somewhere to live. Index 0 stays the world that `UpdateWorldViewProjection` multiplies, and an index outside the range is an error. The texture transform takes a null matrix to mean "off", but it only resets the flags and the stored identity if the stage currently has flags. The perspective setter stores near and far so later calls can reuse them. An aspect of -1 means "derive it from the viewport and `aspectFactor`", and a zero-height viewport falls back to `aspectFactor` alone. Building the view from a scene camera combines the offset, world and optional parent matrices. A negative determinant is the mirror signal, and the direction and up vectors go through the normal transform so translation stays out of them.

For the viewport, I keep a cached copy and skip the device call when nothing has changed, because viewports are set often. That makes a reset dangerous: `RestoreRenderState` has to forget the cache before setting the viewport again, or the device would never get it back. When `SetViewport` fails, fullscreen treats it as an error, while windowed only warns and returns 0. The restore should also send the projection again, with near and far kept, a 45-degree field of view and the back-buffer aspect. It then sends the view, blend row, fog, mipmap mode, gamma ramp and the mag and min filters of each stage that was ever asked for. The old comment there, which says these never reach the device, has to go.

In projection, the w test becomes `!(clip.w > epsilon)`, which also rejects NaN and points sitting on the camera plane, not just points behind it. `IsPointOnScreen` then simply trusts the return value. I also need a view-depth query (the third column of the view matrix), a largest-axis-scale helper, and the viewport depth range. The header loses the always-false `IsSceneInFrustum` stub, because visibility moves to its own frustum file, and the file list in the header comment has to be updated to match.

The reset test should set a viewport with MaxZ 0.5, a perspective, a look-at, a blend mode, fog and a gamma ramp, clear the journal, and reset. After the reset, the device should hold a viewport with that depth range and a width of 1024; the new back buffer probably sizes the viewport somewhere before the restore, so that still needs a look. It should also hold the exact view matrix, a projection close to the 45-degree one over 1024 by 768, the blend and fog render states, and the gamma entry.